The signal plot draws every signal in one area with one scale per unit. When the values differ widely, the small ones flatten into lines at the bottom and nobody can read them. I want a way to give each signal its own band and scale instead, and the plot should remember that choice between sessions. I also want to lay the same signals from another recording on disk over the current one, shifted by a time offset, without the window freezing while that file is read. The tool bar's commands should also be offered on right-click over the chart. Finally, a failed PNG export only says where it failed. It must also say why.

Today `RebuildSeries` does everything at once. It deletes the old value axes and walks the sampler's signals, creating a `QValueAxis` the first time a unit appears and placing the axes left and right in turn. It fills `m_axisOf` as it goes. `Redraw` then sets each axis's range from the collected min/max, with a 5% margin or a fallback margin when the span is flat. All of this assumes one layout, one axis per unit. A stacked layout needs one axis per signal, and each axis has to cover only its own band of the plot area. That cannot be put into the loop as it stands.

So I am pulling the axis work out into two steps. `BuildValueAxes` creates the axes and fills `m_axisOf` for whichever layout is active. `RangeValueAxes(ranges)` sets their ranges. In the stacked case the range is probably stretched so that each signal's data lands in its own slice. `RebuildSeries` then only creates series and attaches each one to `m_valueAxes[m_axisOf[i]]`. Removing and adding axes makes the chart recompute its plot area. That can trigger a redraw while the axes are half rebuilt, so I set `m_redrawing` for the duration with `std::exchange` and restore the previous value afterwards. Reentrant calls are handled the same way. `SetStacked` can then just flip the flag, store it and rebuild.

The layout choice has to outlive the session. The plot therefore takes a `SettingsStore&` and a section name, and reads `FindingSettingsKey::PlotStacked` with a default of 0. That changes the constructor, so every place that builds a `SignalPlot` (at least the frame) has to pass settings and a section. I need to check all of those callers. `UnitText` and `UnitTitle` move from the anonymous namespace to public statics. Other code that shows units, perhaps the new file-import path or a dialog, can then format them the same way instead of copying the functions.

Adding signals from another file means reading a recording in the background. That job must not outlive the widget, so the destructor has to stop it instead of being defaulted. I am giving the view `Qt::ActionsContextMenu` and adding all tool bar actions to it. The checkable stacked action then shows its state in both places, and nothing has to be kept in sync by hand.

`ExportPicture` currently calls `QImage::save` and reports only the path. I am opening a `QFile` myself with truncate and writing through `QImageWriter`. That gives a real cause in each case: `file.errorString()` when opening fails, `writer.errorString()` when writing fails, a dedicated text when the grab returns a null image, and a check of `file.error()` after close for late write errors. If the write fails I remove the half-written file, so no broken PNG is left behind. The message becomes "could not be saved as PATH: CAUSE". The grab stays `m_view->grab()`, so placed cursors appear in the picture at the view's own size.

The test should place cursor A and export. It should check that the PNG's size equals the view size times `devicePixelRatio`, and that the cursor colour appears in a column around the marker's position over a good part of the height. For the failure case, a path into a missing folder should give a message that contains the path followed by ": " and a non-empty reason. For stacking, the test should plot both engine signals and toggle the layout. Each series' points should then map into separate height shares of the plot area, and the setting should be written.